Building the all-calls listing for a large program spends too much time and memory on the heap. Every call hit owns two strings of its own: the prepared call line and the enclosing procedure's start text. A big program has millions of calls, so millions of small allocations pile up, and the enclosing text is repeated for every call inside the same procedure. The listing should produce the same cells as it does now, the Calls and Function columns included. What it should not do is pay for a separate heap string per call.

Today CallHit carries two std::string members, Prepared and Enclosing. MakeHit copies the prepared line into a new string for every hit. The enclosing text is built with std::to_string, a space and the start line, in two places. TestEveryLine does it for the every-line scan, and ConfirmCandidates does it for candidate confirmation, where the start line is normalised again with NormaliseCallLine. Each call therefore costs at least one allocation and often two. Every call inside one procedure gets its own copy of an identical enclosing string. With millions of calls, the heap becomes the cost, and the allocator is where the time goes.

The natural unit for sharing is the file. All hits come from scanning one file on one thread, and they are grouped per file in FileHits. I plan to give each FileScan a single Texts buffer. Hits record offsets into it, PreparedAt and EnclosingAt, with 32-bit sizes beside them, and a small KeepText helper appends the text and returns its place. Sizes are cut at UINT32_MAX. No real source line comes near that, and the cut keeps CallHit compact. I rejected interning strings across the whole index: it would mean a shared hash table touched by the worker threads. One buffer per file needs no locking and is freed in one piece.

For enclosing texts in ConfirmCandidates, I keep one slot per landmark in EnclosingOfLandmark. The normalised start line depends on the term only when the start line itself contains the name. So I build the candidate text into a reused enclosing_ buffer, and into closedUp_ for the normalisation. The text is appended only when it differs from what that landmark last kept; otherwise the hit reuses the stored offset and size. A size of 0 marks an empty slot. That is harmless, because a real enclosing text always contains at least the digits and the space. The every-line path still appends per hit. It is the rarer path, so I leave it simple.

Several other parts have to change with it. FileResult carries the file's Texts out of the scanner. I copy it rather than move it, so that scan_'s buffer keeps its capacity for the next file and the result gets a right-sized string. CallHitIndex stores textsOfFile_. EntryHits gains a string_view of the file's texts, with Prepared and Enclosing accessors, and the listing reads its cells through those. Release must not drop a file's texts while another term still holds hits into it. So I count in termsInFile_ how many terms have hits per file, and free the string when that count reaches zero.

Some edge cases need care. An empty prepared line gives a zero size and an offset equal to the current buffer size, and substr handles that. Texts.clear() at the start of each ScanLines is necessary, otherwise offsets would leak across files. EnclosingOfLandmark must be reset to the landmark count before confirmation, because the index into it is taken from the position of lastAbove in the landmarks vector. The string_view stored in EntryHits stays valid until Release, since textsOfFile_ is not resized after construction.

Tests should check that the Calls and Function cells match the old output exactly. That includes calls outside any procedure, where Function is empty, and several terms whose start line contains the called name, so that the differing normalisations are each kept correctly. They should also check that releasing one term leaves another term's texts in the same file readable, and that a file's texts are freed once every term with hits there has been released.